Messages sent through the dispatcher carry their text as raw pointers cast into WParam/LParam integers. Each handler has to cast them back and trust that the text is still alive. Senders should be able to pass the strings themselves, with the message fixing what type it carries, so mistakes show up at compile time.

In this file, DownloadClicked joins the args into one std::string and sends MSG_DOWNLOAD_CLICKED with json.c_str() cast to WParam and a zero LParam. CloudPlay does the same with args[0] for MSG_CLOUD_PLAY. Those pointers stay valid only if the send is synchronous and no handler keeps the pointer after the call. Nothing in the type system enforces either condition, and every handler has to cast back blindly.

The dispatcher is moving to typed messages, where each message id decides what payload it carries. Here that means passing json and args[0] directly. Other callers, such as the web event handler, the download manager and the install tasks, switch the same way. So these two ids must now carry a string, and their handlers need to take that payload rather than decoding a WParam. That is worth checking. A test should confirm that the joined text reaches the handler intact, spaces and all, and that the empty-args case still returns "error usage" without sending anything.